Parsing a document with limits set in the parse options does not reject an over-limit document until the full tree has been built, so memory and time are already spent. Documents that break a limit should fail before any tree is built, reporting the reason and the line where it occurs.

Today XmlDocument::Parse checks only for empty input and then hands the bytes straight to xmlCreateMemoryParserCtxt. A limit can only be enforced once libxml2 has built the tree, and by then the cost a limit is meant to cap is already paid. I'll add a counting pass that builds no tree, detail::FindLimitBreach, declared next to SilenceGenericErrors. It returns an optional LimitBreach carrying the reason and line of the first limit exceeded. On a breach I record it with RecordFirstError and raise through RaiseParseError, the same path the empty-document case uses, so callers see the usual parse error.

The pass runs only when options.limits.Any() is true, so documents parsed without limits pay nothing extra. It comes after the empty check, so empty input keeps its current message. Tests should cover three things. A document over a limit fails with the breach reason and line. A document at or under every limit still parses normally. Parsing with no limits set behaves as before.